The capture tests check each produced video the same way in two places: the Linux capture_video test and the Windows test that runs with an ffmpeg.exe beside it. Each copy compares ffprobe's stream listing, compares the first frame against the first PNG frame of the same capture, checks that the sound lines up with the music at its level, and prints the figures. They also use two different PNG readers. The copies can drift apart, so one platform could quietly check less than the other. All captured videos should be held to one shared set of checks, and PNG frames should be read one way.

Today the capture_video test calls video_streams and expects the case's probe string followed by "codec_name=aac\n". It reads the first PNG frame with png_rgb from the run_capture helpers and asserts its size. It then runs first_frame_loss, checks the loss against kMostMeanFrameLoss, runs match_video_sound against data/organ.ogg at c.music_start_ms, expects zero lag and a difference under 5% of the loudness, and prints a "[figures]" line. The Windows test repeats nearly all of this by hand with its own strings, and it reads the PNG with read_png_rgb, which returns a decoded_picture. So the tree has two PNG loaders and two copies of the video checks.

I'll move the checks into video_check as expect_captured_video. It takes a name used only in the printed figures, the video path, the expected streams string, the first frame's RGB bytes, the music path and the start offset. Both tests then become a single call. I'd rather use gtest EXPECT macros inside a plain helper than return a struct for each caller to assert on. That keeps the failure messages in one place, and EXPECT (not ASSERT) lets the remaining checks run after one fails. The first-frame size message can't name kScreenWidth or kModeWidth any more, since the helper is shared, so it will say "the frames' size" instead. The sound checks now run even when the picture checks fail, which is fine because both were EXPECTs already.

For reading PNGs, I'll switch this file to read_png_rgb(...).rgb from test_pictures.h and delete png_rgb and its SDL_image include from run_capture. The FrameNIsTheShowAtFiveHundredPlusFortyN test uses png_rgb too, so it has to change as well. It still asserts the captured size against kFrameBytes, so a bad load still fails plainly. In capture_video I'm dropping the explicit ASSERT_EQ on the PNG size. An empty or wrong-sized frame should make first_frame_loss come out negative, which the helper's EXPECT_GE catches. That assumption probably holds, but I should look at first_frame_loss's contract to confirm it. I also need to check that read_png_rgb returns rows top first as 3-byte RGB, the same as png_rgb did.

The tests themselves pin this down. Both capture tests should still pass with the same figures, and the stream order and expected strings should stay as they were.